The calculator gives confident answers for the sine, cosine or tangent of huge angles, such as sin 1e300 in degrees or cos(1e10*1e10). These answers mean nothing, because a double cannot place such an angle within one turn. Past 2^53 in the current unit it should refuse with "Angle too large" and point at the argument. Large angles that are still representable, like sin 1e6, should keep answering.

Today the numeric apply passes any finite x straight to the sine, cosine or tangent helpers. Past 2^53 a double no longer holds every whole number, so the turn the angle falls in is unknown and the result is noise. I'll add a Failure::angleTooLarge whose message is "Angle too large". It fires when |x| is strictly greater than 2^53, so 2^53 itself still answers and 2^53+2 is refused. The evaluator should blame the function's argument rather than the whole call, so a caller sees where the problem is. Using a bound in the angle's own unit keeps degrees, gradians and radians consistent.

The exact engine falls back to the decimal evaluation and treats "Result too large" as a reason to try exact arithmetic. It probably needs the same treatment for the new failure, because sin(10^20·π) is exactly 0. These tests pin down three things: the message and the blamed span for each unit, including a negative argument and one built from a product; sin 1e6 in radians matching std::sin; and cos(2^53) in degrees equalling cos 32°.